The message window's position is hard-coded as bare numbers (rows 15–20, columns 30–72, text rows 16–18 from column 31, width 41) in many places. That includes the scripted terminal that reads the window's text back for tests. Every user should share one description of the window so that the copies cannot drift apart.

Today message_window_text walks rows 16 to 18 and reads 41 columns from column 31. ScriptedTerminal::present then records row 17 whole, followed by that joined text. The same geometry is repeated as literals wherever the window is drawn or saved: the frame at 15,30 to 19,72 and the save rectangle down to row 20. If the window ever moves, the scripted terminal would silently read the wrong cells and tests would check blank text. I want the terminal to take the window's text rows, left column, width and middle row from the shared message-area header. That is the same place the drawing code will take them from.

I am not inventing local constants here, because a second copy is exactly what goes stale. The row-17 comment in present now names a value that comes from the header. Behaviour should stay identical as long as the header holds the old numbers. A test should confirm that a one-line and a three-line message still come back joined exactly as before. It should also confirm that the recorded row is the middle text row.